The header declaring the ZIP directory reader does not match the project's formatting rules. Its trailing comments are aligned with extra spaces, and the read_zip_directory declaration runs past the line-length limit. Reformat it so an automatic formatter check passes cleanly, with no change in behavior.

This header declares ZipMember, whose fields size and regular carry trailing comments, and the parse_zip_directory and read_zip_directory functions. On the size and regular fields, the comments are padded with extra spaces so they line up, while the formatter wants two spaces before a trailing comment. The read_zip_directory declaration fits on one line that is probably over the configured column limit. A formatter run would rewrite both, so any check comparing formatted output to the source flags this file. I will make exactly the formatter's output: single two-space comment separation, and the parameter list wrapped after the second argument with the continuation aligned under the opening parenthesis.

The same wrapping applies to the matching definition and to other over-long statements in the other sources. Those need the same treatment, or the check still fails. No names, types, signatures or comment text change, so behavior stays identical. No new test is needed beyond the build and the existing suite passing, plus the formatter check reporting nothing for this header.